Only fixed Code 128 variants (128B, 128C, EAN-128) are offered today. None of them encodes an arbitrary byte string: control characters, DEL, and bytes 128–255 through FNC4 are all out of reach. Users need one Code 128 type, named "Code128", that takes any byte value and is available in the form, the CLI and batch runs.

The matrix symbology enum covers QR, Data Matrix, PDF417, Aztec and the three GS1 kinds, and libzint encodes them. zintSymbology today maps only by family, and GS1-128 sits in the Linear family. The engine's own Code 128B and 128C cannot switch code sets mid-value, use shifts or emit FNC4. So I'll add Code128 to MatrixSymbology and let libzint choose the code sets, rather than extend the engine's encoder. MatrixSymbologyCount goes to 8. The info row is non-GS1, linear and without an AIM prefix. zintSymbology has to take the symbology itself, not the family, because Code128 shares the Linear family with GS1-128 and needs BARCODE_CODE128.

The length check currently skips every Linear symbology. It should also apply to non-GS1 linear input, and the message then says "bytes". Tests that hardcode the count 7 and the name lists need updating, with a static_assert against MatrixSymbologyCount. The form gains a "Code128" item. Because zxing-cpp and zbar don't read FNC4, grid tests should compare against the zint tool's bars. They should cover Latin-1 bytes, control characters with DEL, and a digit run that forces set C.